Choosing ヘルプ from the Help menu today hands the .HLP file to the desktop. Most desktops have no program for that format, so usually nothing useful happens. When the file is missing, the user gets no explanation at all. The help should open inside the program, in its own window. When the file is missing or cannot be read, the user should get a message that says so and names the path. The main menu items should also answer the usual keys from every window: open, save, close, quit and F1 for help.

Right now Help2Click asks core_->helpFilePath(), which returns an empty string while the link is busy and otherwise returns the side-file path. It passes that path to QDesktopServices::openUrl. The outcome depends on whatever the desktop associates with .HLP, which is usually nothing, and a missing file fails silently. I'd rather keep the decision in Core. I'll replace helpFilePath() with helpText(), which returns std::optional<QString>. It returns nullopt when the link isn't idle. It reports "ヘルプファイルがありません" plus the path through the operator, captioned ヘルプ, when the file doesn't exist, and "ヘルプファイルが開けません" plus the path when it can't be opened. Otherwise it returns the contents decoded as UTF-8. Because the messages go through the operator, the test operator can see them.

On the window side, TForm1 creates a HelpViewer lazily, holds it in a unique_ptr, and reuses it on later presses. It exposes helpViewer() so a test can check that no viewer exists after a failure or while a receive is being handled. Showing the text in a viewer we own is more predictable than any URL trick.

In buildMenus I'll give FileOpen, FileSave, Close1, Exit1 and Help2 the usual shortcuts with Qt::ApplicationShortcut. That way Ctrl+S and Ctrl+W work when a viewer window is in front, and a disabled action still drops its key.

The help test drops its QDesktopServices URL handler. It needs rows for shown, receive busy, missing, and a directory at the help path to force the open failure. It should pin the exact message text, the caption, and that no viewer gets created in those cases.